The MOS level 1–3 temperature preparation works out its own device temperature (absolute override, global-relative offset, AKO-relative offset) and its own measurement temperature, defaulting to the global TNOM. Other device types need the same rules, and keeping separate copies risks them drifting apart. The MOS path should resolve these temperatures the same way as the rest of the devices, with identical precedence and defaults. It should also drop includes it no longer needs.

Right now PrepareMosLevel123AtTemperature pulls GlobalOptions().values into a local just to get tnom. It uses the model's kTMeasured if given, otherwise tnom. It then picks tdev in a fixed order: kTAbs if given, else kTRelGlobal plus the analysis temperature t, else it falls back to GetAkoRelativeTemperature with kTAbs and kTRelLocal, starting from t. This is generic model-temperature logic rather than anything MOS-specific, so I want to call the shared ModelDeviceTemperature from junction_temperature.h, passing the model, the kTMeasured index and t. Once that helper exists, this function no longer needs the GlobalOptions local. The linear_stamps.h include also looks unused here, though I still need to confirm that before dropping it.

The part I have to be careful with is tmeasured. The new code reads m.Param(mosp::kTMeasured) without a Given check. That is only correct if the shared helper, or the model evaluation, has already filled kTMeasured with tnom when the user leaves it out. I need to confirm which of these actually happens, because otherwise tnomk would silently become zero Celsius. I also need to check that the helper keeps the same precedence of absolute, then global-relative, then AKO-relative. Tests should cover four models: one with TABS, one with a global TREL, one AKO-derived with a local relative offset, and a plain model. Each should show that b.tdev and the scaled parameters match the values before the change. The plain model should also be run without TMEASURED to check that TNOM is still used.